The replay recorder includes the whole application header only to read the game's width and height when it clamps replayed cursor positions. That ties it to everything the application pulls in. It should depend only on the game size, and clamping should behave exactly as it does now.

In ReplayRecorder::next, a well-formed event has its x and y clamped to Application::kGameWidth - 1 and Application::kGameHeight - 1. This is the file's only use of Application, yet it costs a full include of application.h, with all of that header's services, singletons and input routing. Other parts are moving off the Application singleton too: BaseRender and MouseCursor now receive a DrawableHost, and the size constants are defined in a small game_size header. Application keeps kGameWidth and kGameHeight as aliases of app::kGameWidth and app::kGameHeight.

I swap the include for app/game_size.h and read the constants from the app namespace. The values are the same, so the bounds stay at width minus one and height minus one. The buttons clamp and the malformed-event reset are untouched. A test should feed coordinates beyond the screen and check they clamp to the last pixel. It should also build this file without application.h.